Today the player has no way to say whether sound can actually be heard. When no sound device can be opened, one log line appears and nothing else in the program learns of it. The player also logs every file failure itself, so break music that keeps retrying a bad song fills the log. Wanted: a way to check output ahead of time, to know and be told when output becomes usable or unusable, and to let the caller log failures of a file instead.

The Player interface now offers Play, MeasureDuration and an optional Prepare, plus signals for state changes, Error and Halted. Nothing reports whether a device exists. In the GStreamer player, the fallback to "fake-audio-sink" is noticed through a process-wide flag, logged once and then ignored, so the rest of the program cannot react. I am adding state to the base class: OutputUsable, which starts true, and OutputChanged, which is emitted only through a protected SetOutputUsable when the value really changes. Subclasses then report without copying the bookkeeping. CheckOutput is virtual and by default returns the current value, so fake players need no change. The GStreamer player can open its sink, notice the fallback per pipeline and log the result. A play that reaches a real device sets the value back to true.

For the log noise I store one quiet file name. LogsErrorsOf returns true for an empty name or for any file other than the quiet one. This lets break music report its own failed song once per break while the player stays silent about it. The Error comment also needs widening, because a file that holds no sound now counts as a failure. Tests should check that OutputChanged fires only on a real change, that the default CheckOutput matches OutputUsable, and that a file named in QuietErrorsFor gets no player log line but still emits Error.